Two places each build the same portrait-like synthetic photo: the benchmark buffer builder here and the owned-image builder used elsewhere. Both have gradients, a skin-toned ellipse, fine texture and spots. The two copies are already written differently, with one using literal centre and radius values. A change to the pattern in one place can silently leave the other behind, and the two would then measure different images. I want a single definition of the portrait's content that both share. The pixel values at the current size must stay exactly as they are, and only the benchmark buffer keeps its out-of-range values.

Right now `newSyntheticPhoto` allocates a new[] buffer with one spare pixel and fills every pixel inline. It computes the ellipse test against a centre and radii derived from width and height (centre at width/2 and height*19/40, radii width*7/30 and height*17/40). It adds the sine texture and the periodic spots, writes either the skin tones or the background gradient, and then overwrites a few channels with values outside [0, 1]. The other builder, `syntheticPhoto`, repeats the same per-pixel body for an OwnedImage, but it hard-codes 3000, 1900, 1400 and 1700 and skips the out-of-range step. The duplication is the whole problem. Nothing ties the two together, and the hard-coded copy only matches while the size is 6000 x 4000, which is probably what kWidth and kHeight are. That still needs confirming.

I'll pull the portrait formula out into an inline function in this header. It will take x, y, width, height and a pointer to the three floats of one pixel. `newSyntheticPhoto` keeps its allocation, its row pointer and the out-of-range injection, and it calls the new function before that injection runs. I'm deliberately not sharing a whole-image fill. The two callers own different buffer types (a raw new[] array with a spare pixel versus OwnedImage), and only one of them wants the raw-file-like outliers. A per-pixel function lets each caller keep its own layout and extras, and the hot loop stays simple because the helper is inline.

The edge case that matters is exactness. The shared version derives its geometry from the size, and I need it to reproduce the hard-coded copy bit for bit. At 6000 x 4000, the integer expressions give exactly 3000, 1900, 1400 and 1700. The converted radii are exact floats, and `(x - centreX) / radiusX` is an int difference divided by a float, the same as the old expression. The gradient terms keep the same operand order, so 0.2f * x / width rounds the same way. At other sizes the OwnedImage builder would now scale its ellipse instead of pinning it. That is an improvement, not a regression. The injection still has to follow the call so the outliers land on top of the portrait.

The other builder must switch to calling the helper through the bench_support namespace, and its comment should say it is the benchmarks' portrait without the outliers. Any remaining includes of cmath there may become unnecessary, which is worth a look. A test should fill both images at kWidth x kHeight and check that the pixels agree exactly, except at the positions that `newSyntheticPhoto` deliberately pushes out of range. It should also confirm that the OwnedImage version contains no value below 0 introduced by that injection. Spots can legitimately dip values, so that check needs to target the injection positions.